Passing the same grid as both the real and the imaginary part to the 2D transforms gives results that depend on which lane kernel is active. With the line-by-line path, aliasing is well defined. It should give the line-by-line result with every kernel, so callers can rely on it.

Today `ActiveKernels()` looks only at `ActiveLaneKernel()`. Whenever a portable or wider kernel is selected, `Transform2D`, `TransformIntensity2D` and `InverseTransform2D` all go through the lane kernels. Those kernels keep intermediate values between passes packed into the two grids. When `re` and `im` are the same object, one pass overwrites what the next pass needs, so the output no longer matches the line form. I will pass both grids to `ActiveKernels` and return nullptr when `&re == &im`. All three entry points then fall back to their existing `*Lines` implementations. Giving the lane kernels a scratch buffer would be the other option. It costs memory and complexity for an odd case, and the line form already defines the answer.

The test builds the expected result with `ReferenceForward(*engine, want, want)` on one grid. It then runs `Transform2D(*engine, g, g)` under every kernel from `AvailableLaneKernels()` and requires a bit-identical result. The test covers only the forward transform. The intensity and inverse paths share the same guard.